The beam lattice test texture has gaps that are fully transparent through alpha but carry the same bright wood colour as the beams. A renderer that ignores alpha shows a solid wood block with no visible lattice. The gaps should come out dark, so the pattern reads even without blending.

BeamLattice computes a `beam` mask per texel from the top band of kBeam rows, the two side posts of kBeam / 2 columns, and the diagonal where |u − v| < kBeam / 2. That mask only drives alpha, 255 or 0. The colour always uses a grain factor between 0.85 and 1.0, so the RGB in the gaps is as bright as the beams. When alpha blending or alpha testing is off, the lattice disappears into a uniform brown square, and such a path can't be told apart from a broken texture. The fix is to drop the grain base to 0.2 for non-beam texels and keep 0.85 for beams, with the same small (u·7 + v·3) % 5 variation for both. That makes the gaps dark brown rather than black.

I prefer darkening the colour to changing the alpha or the mask. Blended output stays the same, because those texels still have alpha 0 and only their hidden RGB changes, unless some filtering blends colour across edges. A test should check that beam texels keep their earlier colours and alpha of 255. It should also check that gap texels have alpha 0 and noticeably lower RGB, for example at most about 0.55·0.35 of full scale in red. Any stored reference images of the unblended path probably need regenerating.